When the vertical frame scan and the column gathering run on very wide pictures, each block of rows is read in full, even though only a few columns still matter once the bars are passed. On long rows this reads far more of the file than needed. These passes should read only the parts of rows that hold the wanted columns, and the output should stay the same.

Today placeRuns takes a vector of RowRange, but every caller passes a single run in braces, and bytesOfRuns is likewise only ever asked about one run. So I am narrowing both to one run, as placeRun and bytesOfRun, and updating stretchRows and stretchColumns to match. The real problem is in columnFrameEdges and gatherColumns. Both place whole rows of a block and then look at only a handful of columns: the open columns at the top and bottom, or sources.gathered. With a picture 4001 pixels wide, most of each row's bytes are read for nothing.

I will add placeColumnsOfRun, which takes the ascending list of wanted columns. When rows are long and the columns few, it reads only the pieces of the rows that hold those columns. It still sets rowAt for every row, so callers can index a pixel the same way as before. The other bytes of the rows stay undefined, and that is why the columns must be exact. In columnFrameEdges the scan checks top.open against bottom.open, so I pass the set_union of both sorted lists, which keeps the order ascending. When rows are short or the columns many, it should probably just read whole rows. A test on a 4001×200 framed picture, vertical with and without limits, should match the model.